When a crash record is written for an uncaught C++ exception, the throwing thread's stack begins deep inside the runtime's and the SDK's own terminate and recording frames, and the code that actually threw is buried. The thread's stack in the record should start at the frame that threw.

Today CTRProcessRecordThread writes each thread's stacktrace from wherever its unwind context starts. For the recording thread during terminate, that is inside the SDK's own handler, beneath the runtime's throw and terminate machinery. The terminate handler works out the throw-site frames for the exception itself. It needs a way to pass the throw site's return address down to the process recorder. I am declaring CTRProcessSetThrowSiteReturnAddress in this header for that. The handler sets the address before recording and resets it to 0 afterwards.

In the recorder, I keep the address in an atomic. Only for process->currentThread, and only when the value is at least kCTRMinimumValidPointer, I walk a copy of the unwind context up to 64 frames looking for that PC. If I find it, I advance the real context past it and emit the return address less one as the first entry, so it points inside the call. If I don't find it, the stack is left unchanged.

Tests should pin down two things. First, the thread's first frame equals the throw site for a thrown exception. Second, other threads, and records made with no throw site set, are unaffected.